Today the audio CD window can only take tracks from plain files on disk. It cannot pull tracks from an audio CD sitting in a drive, convert AAC files, look up CDDB titles for tracks ripped from a disc, preview a track by clicking it, or show how far volume balancing has progressed. Users who want to compile a disc from another CD, or from an AAC library, need these paths. The window should offer them from its own bar. It should keep a burn from starting while tracks are still being copied, and it should shut down cleanly even when work is still running.

The controller's header today holds the track model, the bar struct (add, remove, CD-Text, title field, volume-balance switch), the CD-Text sheet and a shared cancel flag for the balancing worker. `loadPlayList` is declared as an override. Nothing in the header describes a second source of tracks. The balancing worker can be cancelled but cannot report how far it has read. The destructor stores the cancel flag, abandons the job and clears the view's model.

I put the new sources in a separate implementation file so the core controller file does not swell. That file builds the two extra dialogs in `buildSourceSheets`, called from `makeWindow` right after the CD-Text sheet. The header needs small structs for them, in the same style as `AudioLayoutBar`. `AudioCDTracksSheet` owns its `QDialog` and holds raw pointers to a drive combo box, a track list, Add and Cancel, and a `driveRefs` vector that maps combo items to drive references. `CDDBMatchSheet` holds the candidates table and its OK and Cancel buttons. The bar gains an add-from-CD button and a swap-to-hard-drive checkbox. I need forward declarations for `QComboBox`, `QDialog` and `QListWidget`, plus includes for `track_preview.h` and `wait_sheet.h`, because I hold a `TrackPreview` by value-initialized `unique_ptr` and expose `TrackPreview::OutputFactory` in a setter.

The balancing progress gets its own `shared_ptr<std::atomic<int>>`, alongside the existing cancel flag, for the same reason: the worker may outlive the window. A `RepeatingTimer` polls it into the wait sheet. `balancingProgress()` lets a test read it directly. AAC conversion gets its own `WaitSheet` and timer, and I expose `conversionSheet()` so a test can see it appear.

For teardown I add `windowWillClose()` as an override that stops copies, conversions and the preview. The destructor also stops the preview and tells the model the window is closing before `abandonJob`. Otherwise a copy worker could touch the track list after it is gone. To keep the Burn button off while CD tracks copy, I override `deviceStatusDidChange` and track `audioSwappingFinished_`, which defaults to true. I prefer that to disabling the button ad hoc in the swap callbacks, because device status changes would otherwise re-enable it.

`loadPlayList` loses `override`. I keep it as a plain public member with a comment that tracks arrive in the playlist's order. Whether the base still declares it needs a look. Probably it no longer does, and every other subclass that overrode it must drop the keyword too. The private notification handlers (multiple CDDB matches, no matches, title changed, AAC conversion start and end, M4P tracks added, swap started and finished) stay private and get wired in `wireAudioSources`.

Tests should drive an emulated audio CD through the sheet: choosing a drive fills the track list; Add appends the tracks after the last one; a burn is refused until swapping finishes; and the copied AIFF samples match what bchunk finds on the burned disc. A scripted CDDB client should cover both the single-match path and the candidates sheet, including which row gets chosen. AAC conversion should equal ffmpeg's decode, with protected files refused. The balancing sheet should show progress and honour Cancel. Closing the window mid-copy must not crash.